The keyboard focus mark is drawn by each widget inside its own paint routine, so its look varies (ListBox strokes at 1, ScrollBar only recolours its thumb, and some widgets draw it wherever they happen to be in painting). The framework should draw the focus mark itself in one consistent style. Each widget should only describe where its mark belongs.

At present Tabs::paint calls focus_outline on the header strip, with the theme radius, straight after the glass face. Because the tab buttons are painted afterwards, they cover part of the mark. The helper itself lives on Widget and strokes only when the widget holds focus. Every other widget calls it its own way, and a few skip it and do something of their own. I want the framework to ask each widget for a shape and draw the mark in one place. So Widget gets a virtual focus_shape, which defaults to the bounds with the theme radius. Tabs overrides it to return the strip, because the arrow keys act on the strip and not on the whole page area.

focus_outline then goes away completely. That means every caller has to move in the same change, including Accordion, Dialog, TreeView, Table, TreeNode, Breadcrumb and surface. Otherwise the build breaks or the mark gets drawn twice. The code that draws the mark centrally probably wants the new drawn() check, so that a hidden or clipped widget gets no mark. A test should focus a Tabs and check that the reported shape is exactly the header strip with theme.radius, not absolute_rect.